The pack builder can only fill an instance by streaming in the bytes of a prepared "data" file. Authoring a route planner therefore means producing its binary stream by hand. I want the description to say a planner's nodes and edges directly and have the builder produce its stream, so packs with route planners are practical to write.

Today BuildPack walks the "instances" array, creates each path with Builder::Ensure, and, if "data" is present, streams in that file from next to the description. The only way to get a planner's contents in is a pre-encoded binary. I'll accept a "graph" object on an RTRoutePlanner item. I turn it into the planner's stream with a graph-writing routine from graph_description.h, written into a memory stream. Then I seek that stream to 0 and call component::StreamIn with kStreamWhole. Because it goes through the same stream-in path the planner already accepts, the planner's own reading stays the only parser.

The class name is compared case-insensitively with WideStrEqualNoCase. A "graph" on a non-planner, or together with "data", is rejected before the instance is created, so nothing is half-built. Graph encoding errors get the instance path prefixed. A failed stream-in is reported as the planner refusing the graph. The header comment needs to mention "graph". Tests should pin down three things: a graph round-trips into a working planner, "graph" plus "data" fails, and "graph" on another class fails.